The command dispatcher is only reachable from the process entry point because it reads the raw argc/argv. We want to invoke the same verb dispatch with an arbitrary list of arguments so it can be driven programmatically and tested without spawning the binary.

Today main checks that argc is at least 2 and prints the usage to stderr otherwise. It prints usage to stdout for a help argument. It then takes argv[1] as the verb, builds Args from argv + 2 through argv + argc, installs the interrupt handler and dispatches to RunCreate, RunList and so on. All of that is tied to the C entry signature, so nothing else can feed it arguments. I'll turn the body into a function taking a const std::vector<std::string>& that holds just the arguments after the program name. With that, the empty check replaces argc < 2, index 0 is the verb, and Args is built from begin() + 1 to end(). That assumes Args can be built from a string iterator range, which I still need to check. Passing a vector rather than a fake argv keeps callers from fabricating C arrays.

A real main still has to exist. I'll put it in a separate file that converts argv into the vector and calls the new function. I'm including system.h here, probably for the shared declaration. Tests should pin down a few cases. An empty vector must give kExitUsage with usage on stderr. A help token in position 0 must give kExitOk on stdout. A verb followed by extra arguments must pass exactly the remaining elements to the handler.